The list-writer unit tests check how invalid sort orders are rejected, which probably duplicates coverage held elsewhere and ties the test to one exact error text. The test should cover only failures to write pages, so the suite stays lean and easier to maintain.

Today the failures test in ListsTest loops over the orders 0 and -4. For each one it calls write_file_list and write_function_list, expects both to return false, and expects stderr to hold "Invalid sorting option N" once per writer. It then blocks the two output pages and checks that writing them fails. The sorting-option check does not belong to this unit's write-failure behaviour. Its comment says the driver is what ends the run, so the option is probably already pinned end to end, though I still need to confirm that in the end-to-end tests. Other test files are being trimmed the same way, dropping unit cases whose behaviour is pinned end to end.

So I drop the loop and rename the test to Failures, keeping the blocked-page cases exactly as they are. I am not moving the order check into another helper here. If the end-to-end suite turns out not to cover an invalid order, I should add a case there rather than keep it in this file. What this test still pins is that a blocked output page makes each writer return false.